Clock sync (phone from PC, phone from internet, PC from internet) reaches the phone through a process-wide link and a free-standing "make sure we're connected" helper. That makes it impossible to say which phone connection a sync uses, and it cannot be exercised against anything but the global link. The same work is going on in the contacts, info, backup and SMS code. Clock sync should take the phone session it works with from its caller. It should connect through that session and write the clock over that session's link. Its results and return codes should stay as they are.

Right now `SyncClock(int mode, ...)` checks the mode range and works out whether the phone and the internet take part. It calls the global `EnsureConnected()` when the phone is involved, fetches internet time when needed, and then calls `SyncPhoneClock` or `SyncPcClock`. `SyncPhoneClock` builds a `CPhoneInfoService` on `TheLink()`. So the connection check and the write use two separate globals, and nothing guarantees they refer to the same connection. The form-level `SyncClock` overload only parses the mode and maps the result to 1 or 0.

The need is to stop reaching for the global link. Other modules are moving to an explicit `CPhoneSession` that owns both connecting and the link: `ReadPhoneContacts`, `ReadInfoSubPage`, the backup `Filler`, and the SMS commands through `context.Phone()`. Clock sync should follow the same pattern. Both `SyncClock` overloads take a `CPhoneSession&` first. The connect check becomes `session.EnsureConnected()`. `SyncPhoneClock` takes a plain `CPhoneLink&`, and the caller passes `session.Link()`. I keep `SyncPhoneClock` on the link rather than the session because it only sends `SetClock` and has no business connecting. That matches how `ReadPhoneClock` already takes a link.

The behaviour has to stay the same. A bad mode still fails with `kBadMode` before any session call. PC-from-internet mode must never touch the session, neither connect nor link. A failed connect still gives `kNoPhone`, and the internet fetch still comes after the phone check. A refused final write still counts as "ran to its end", so the form overload keeps returning 1. Whatever calls these functions, probably the info page handler and perhaps a CLI command, has to pass its session through. Those callers need a look, and so does the header that declares both overloads.

A test should use a fake session. It should check three things: PC-from-internet never calls `EnsureConnected`, a refused connect returns `kNoPhone` with no internet fetch and no write, and a successful phone sync writes through the session's own link and updates `phoneTime` and `phoneTick`. It should also confirm that the form overload returns 1 both on success and on a `LinkError` from the write.